The save-crash test file names its table-row struct `TSaveCase`. The T prefix doesn't match the plain type names used elsewhere in the file, such as `HelperRun` and `SaveCrashTest`. It is also unclear what the prefix means, and readers trip over it. The struct should get a plain, unprefixed name so the test reads consistently. The rename should be purely cosmetic: the same two save cases run with the same checks and the same behaviour.

The test keeps a table of save cases: a register file and a settings file. Each row holds a name, a file name, the helper arguments, a function that writes the old file, and an expected error prefix. The row type is called `TSaveCase`. It is used in three places: the `SaveCases` array declaration and the range-for loops in the two `SaveCrashTest` tests. Those tests are the one where a killed process must leave the old file whole, and the one where failed writes must raise an error and leave the old file whole. The prefix is the only thing out of step with the other names in this file, so I'm renaming the struct to `SaveCase`.

Dropping the prefix does create a name that differs from the array `SaveCases` by only one letter. I think that is fine because the plural array name reads naturally next to the singular type. Adding a typedef or alias to keep the old name would just leave two spellings around. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and no other file should need updating. I'll still grep the project for stray uses to be sure. No new test is needed. The existing two tests compiling and passing unchanged is what confirms the rename left behaviour alone.